Turning dates and floating-point numbers into display text is too slow in the hot paths. The data grid and item views format every cell, and SQLite date parameters are now sent as canonical text, so dateToText and floatToText run constantly. Today dates go through Qt's calendar and locale formatting, and floats go through several temporary byte arrays per value. I want both conversions to be much cheaper while the output stays exactly the same: "yyyy-MM-dd" for dates, and the same 15-significant-digit general form for numbers, including the signs, the zero handling and the "E" exponent style.

Right now dateToText calls QDate::toString with "yyyy-MM-dd". That goes through the calendar and locale machinery for every cell. The connection will also call dateToText for each SQLite date value and append " 00:00:00", so the cost now lands on parameter binding as well as display. For years 1000 to 9999 I can write the ten characters directly from getDate, giving four year digits, a dash, two month digits, a dash and two day digits. Any year outside that range keeps the toString path. That way negative years or five-digit years, which I rarely see, still come out the way Qt formats them. Invalid dates still give an empty string.

floatToText is the bigger cost. It asks QByteArray::number for 'e' format with 14 decimals, finds the 'e', copies the mantissa, removes the point, strips trailing zeros and parses the exponent through mid().toInt(). Then it builds the result with QByteArray concatenations, prepends the minus sign, and converts. That is a handful of heap allocations for one number. The layout rules should stay exactly as they are. With an exponent from 0 to 14, the number is written in positional form, padded with zeros or split by a point. A negative exponent gets "0." and leading zeros when the digits still fit in 15. Anything else becomes "d.ddd" followed by E and the signed exponent, with no plus sign.

For the digits I'll use std::to_chars in scientific format, which gives the shortest text that reads back as the value. When that text has at most 15 digits, it should also be the rounding to 15 significant digits: any 15-digit decimal near a normal double reads back unambiguously, so padding the shortest form with zeros gives the nearest 15-digit value. When the shortest form has more digits, meaning the part before the 'e' is longer than 16 characters with the point, I fall back to QByteArray::number. That keeps Qt's rounding exactly, including taking an exact half away from zero. Subnormal values are below numeric_limits<double>::min() and carry fewer significant bits, so a short round-trip string is no guide there. They take the fallback too. Everything else happens in fixed stack buffers. The fallback output is copied into the same scientific buffer so the rest of the code only sees one shape of input.

There are some small traps. std::from_chars does not accept a leading '+', and to_chars writes "e+05", so I skip the plus before parsing the exponent. The buffers need checking: the point is skipped, so at most 15 mantissa digits go into digits[20], and the longest result is a sign, 15 digits, a point, and "E-324" or similar, well under 48 characters. The zero case returns "0" early as before, so -0 never reaches the new path. The minus sign now goes first into the buffer instead of being prepended at the end, which gives the same text.

Nothing else in this file needs to change. The callers in the connection and the query model probably only depend on the output text staying identical.

Tests should pin the output, not the path taken. For floats, I'd check 0.1 and 0.3, which have short forms. 1.0/3 needs the fallback and should give 0.333333333333333. 123456789012345 should stay positional, and 1e15 and 1e-20 should use the E form. The smallest subnormal and other subnormals should match the old output. A value whose 15-digit rounding hits an exact half checks Qt's rounding. Negatives of all of these, and -0, should be covered too. For dates, I'd check a normal date, the years 1000 and 9999 at the edges, years outside that range, and an invalid date returning an empty string.